The speed dial and the drawer are awkward to use from the keyboard. When the dial is open, Tab runs from the farthest entry toward the button instead of outward from it, and focus can leave the open dial for the page behind. Closing the dial with Escape or an entry leaves focus nowhere useful. An entry that scrolls to a section does not bring focus there. Closing the drawer also drops focus. On top of that, focus rings on the dial and its entries are cut off at their window edges.

The dial's entries are drawn with a reverse loop over `entries`, so the first entry ends up at the bottom, next to the button. That gets the picture right, but Tab follows submission order. It starts at the top, at the last entry, and walks down to the button. The dial window is also not a held layer, so Tab and the arrows can leave it for the page underneath. I want the open dial to act like a menu. I'll call `holdKeyboardInWindow()` when `dialOpen_` is set, which the keyboard code honours through the new `reachable()` and arrow wrap-around. I'll also submit entries in menu order and place each one explicitly with `SetCursorPosY((size - 1 - i) * rowStep)`. The layout stays the same, and Tab order now runs from the button to the nearest entry and on outward.

Escape is currently only checked after `ImGui::End()`, so by the time the dial closes the button has already been drawn, and focus can't be handed to it that frame. I'll take Escape up front into `escape`, while the dial is open. After the button's `InvisibleButton` I'll record `dialButton_`. If `escape` or `chosen` is set, I'll call `focusKeyboardOn` on the button, the way a dialog returns focus to whatever opened it. The later close branch then reuses `escape` instead of calling `takeEscape` a second time.

Entries that scroll (More functions, damage, options, basic panel, character stats) should carry focus on to the first control of their section. `runDialAction` will set `focusSection_` for those and reset it for everything else. Each section's top in `drawColumnContent` then calls `takeSectionFocus` before its first control.

Moving focus mid-scroll would jump to a control whose position is about to change, or that ImGui skips. So `takeSectionFocus` waits while `scrolling()` is true, and it also waits while the window has `SkipItems` or any window up the parent chain has a pending `ScrollTarget`, because the last scroll step lands as the next frame begins. It gives up if focus has moved off `dialButton_`, which covers a click or a key pressed during the scroll. Clicking the dial button also clears it.

A section might never be reached, for example when its column isn't drawn. To cover that, `draw` decrements `focusSectionFrames_` only once scrolling has stopped and drops the request when the count goes below zero. Until then it keeps calling `requestAnimationFrame` so the frames keep coming. The count is set to 4 in `runDialAction`.

The drawer gets the same treatment. When it closes, it hands focus back to the app bar's menu button, whose id I now keep in `menuButton_`. A click beside the drawer can clear focus as ImGui finishes that frame. So the next frame tries again through `focusMenuButton_`, but only if `GetFocusID()` is 0. Drawer tiles that open pages remember themselves in `pageOpener_` and take focus back when they're drawn again. That part lives in the drawer code.

The rings need to show outside their windows. The button's window is no larger than the button, and the entry list clips its rings at its sides. I'll push a clip rect covering the viewport for the button's ring. For entries, I'll use the viewport's width, and its height too, unless the list scrolls, in which case I'll use the list's vertical clip.

Tests should pin down several things:
- Tab order from the button through the entries and back around.
- Arrows wrapping inside the open dial.
- Escape and a chosen entry both leaving focus on the dial button.
- A scrolling entry focusing its section's first control only after the scroll ends.
- A click during the scroll cancelling that.
- Closing the drawer focusing the menu button.